A RIFF entry can have a claimed body that ends in bytes which are not chunks, such as zero padding after an empty JUNK chunk, with a real chunk like LIST INFO right after the claim. Today that later chunk is probably missed: the trim and its title come out wrong. Such a file should be trimmed to the end of that chunk, and its INFO title should be read.

In trimPadded, once a chunk is found after the claim or crossing it, the trim reason is set and `walk` runs from `stop` to `entry.length`. The length then comes from where that walk ends. `stop` is where the walk inside the claim stopped. If that walk stopped short at non-chunk bytes, such as the 14 zero bytes after an empty JUNK chunk, the second walk starts on that junk again. It probably ends at once, so the LIST chunk past the claim is never reached.

The fix is to choose the start by case. When `found.crossesClaim` is true, the walk must still start at `stop`, because the crossing chunk begins there. Otherwise it should start at `std::max(stop, structure.claimedSize)`, which skips the unreadable tail of the claim. The max keeps a `stop` that is already past the claimed size. A test should use a WAVE whose claim holds only an empty JUNK chunk plus zero bytes, followed by kInfo and trailing text. It should expect Padded, length 74, ChunkAfterClaim, the title "Abendlied", and no fmt or data values.